The client options code learns its transceiver module types and the multi-lane check from the simulator's private ID header. That knowledge belongs to the OTN host layer. I want it to come from there, so the simulator's ID file stops being a shared dependency for clients.

Right now the client options take the highest valid module number from SimId::txModuleCount minus one, with SimId coming from simulatorids.h. The port check for structures that need a multi-lane module uses SimId::isMultiLaneTxModule. The power-on structures, the structure rules and the simulated server link all include simulatorids.h too. Module kinds and lane facts are OTN concepts, and keeping them in a simulator-only header makes every user depend on simulator internals. I move them behind host/otn/otnmodule.h. Here maxModuleType becomes OtnModule::typeCount - 1, and the port check calls OtnModule::isMultiLane.

The other users change at the same time. They use OtnModule's Sfp/Qsfp28/Cfp/Cfp4 names, isMultiLaneRxValue, and rxValueOf in plugModule, and the lane and overhead IDs move to PID or local constants. A test should pin the range check: module values from 0 to typeCount-1 are accepted and the value just past it is rejected. It should also pin the multi-lane rejection message for a port without a 3, 4 or 6 module. The new helpers need to give the same results as the old SimId ones, which still needs a look.